Associating .sld and .slb files with the program fails for a user without administrator rights. Windows refuses changes to the machine's classes (HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes), the failures are ignored, and the tick box in the settings dialog silently does nothing. An ordinary user should still be able to associate slides and slide libraries with the program. The association should go to that user's own classes, and removing the association should take the open commands out of there as well. Where the machine roots can be written, behaviour should stay as it is now.

Right now `associate` loops over `kClassesRoots`, which are HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE with the `Software\CLASSES\` prefix. For each root it writes the extension key, the open command and the class description through `writeDefaultValue`. That function returns void: if `openKey` fails it just returns, and the results of `CreateKey` and `SetKeyValue` are dropped. `IsAssociated` needs every root to hold both halves. For a non-administrator every write fails, nothing reports it, and `IsAssociated` stays false.

The cause is that refusals are discarded. So first `writeDefaultValue` has to return a `RegResult`. It should create or open the key in one call, so the error of whichever step fails comes back. Then `associate` can see that a machine root refused the change and write the same keys under HKEY_CURRENT_USER\Software\Classes. Windows merges that key into HKEY_CLASSES_ROOT ahead of the machine's entries for that user. I could write the user classes every time, but that leaves per-user leftovers for administrators and shadows later machine-wide changes, so the user classes are only a fallback when a root refuses. `IsAssociated` then becomes "all machine roots hold it, or the user classes hold it". `RemoveAssociation` has to clear the open commands under the user classes too, so a fallback association can actually be undone.

On edge cases: HKEY_CLASSES_ROOT might refuse while HKEY_LOCAL_MACHINE accepts, or the reverse, so any single refusal has to trigger the fallback. In that mixed case the machine roots end up partly written, and the user classes are what count. The class description is written without create, because the open command key already made the class key, so its result doesn't decide success. Removal should leave the extension keys and the description alone, as it does now, and only take the `Shell` subtrees.

The tests can't depend on real permissions, so `MemoryRegistryStore` needs a third root for CurrentUser in `root()`, `clear()`, `resolve` and the serialised root list. It also needs a way to make a root refuse changes: creating keys, setting values and deleting keys return `kRegAccessDenied`, while reads keep working, just like the machine keys behave for an ordinary user. On Windows a separate dialog test over the real registry, checked with reg.exe, is probably worth having as well.

In this test file, the `get` helper on the fixture becomes a free function over any store. Each table case then builds its own store, which the fixture's single `mStore` can't do. The existing association test becomes a plain table-driven test with three cases: every root writable, only HKEY_CLASSES_ROOT refusing, and both machine roots refusing. Each case lists which roots should hold the association: both machine roots when nothing refuses, otherwise the user's classes with the `Software\Classes\` prefix.

For each case the test should check that `IsAssociated` is false before, still false after only `AssociateSld`, and true after both halves. The holders should carry the .sld class, the description and both open commands. The user's `.sld` key should exist exactly when some root refused, so administrators don't get a stray copy. After `RemoveAssociation`, `IsAssociated` should be false. The holders should still have the .sld and .slb extension keys and the library description, and the `Shell` keys of both classes should be gone. `SCOPED_TRACE` on the case name makes it clear which case failed.